When an IGES file lacks some parameter records, or has them out of order or repeated, the import cannot handle it well: the affected entity's parameters cannot be read reliably. Such an entity, and whatever reads it (such as a composite listing it or an entity using its matrix), should be left out and named to the user, and the rest of the file should still come in.

The entity header has no way to say that its parameters cannot be read. TIGESEntity carries mutable flags like WeightsSaid, but nothing records that its parameter records are missing. So ReadParameters would go ahead on whatever text it has. I'll add a Damage string to the entity that says why ("parameter record 12 is missing"). ReadParameters then throws a dedicated error type, EIGESDamagedRecords, derived from EError, when Damage is set. A distinct type lets callers catch exactly this case: the importer can skip the entity by name, and anything reading it as a member or matrix can be skipped with its own message. Recording the damage once on the entity is better than failing the whole load, because intact entities still matter to the user. It is also better than silently reading shifted records, which would produce wrong geometry.

Working out the damage needs a placement step in TIGESFile. PlaceParameterRecords orders the parameter lines by their sequence numbers, names lines that are not records or that repeat a record, and marks each entity whose records are missing. It returns false when there are fewer lines than records and the lines carry no numbers, because then nothing can be placed. The header needs foundation/Errors.h for EError. Callers that read parameters up front, such as the root and matrix collection, should probably check Damage first. Tests should cover a file with a record gone, one shuffled, and one duplicated, and check which entities are skipped and named and that the rest still import.